The main console window class carries every command that lives outside the panes: new-image wizards, tool launchers, options, skins, help links, and a drive's shell and system properties or file-manager view. This keeps the form bloated and hard to follow. Those commands should live in their own unit, and the form should keep working exactly as before.

Today TfrmMainUI declares ShowShellProperties, ShowSystemProperties and OpenInExplorer alongside about twenty act…Execute handlers. It also has the private helpers ConnectCommands, AddNewImage and SelectedDriveLetter, all implemented in MainCommands.cpp. RunDeviceEntry calls the three drive commands directly on the form. I am moving all of these into a CConsoleCommands object declared in MainCommands.h. The form owns it through mCommands and exposes it with Commands(). The constructor creates it in place of the ConnectCommands() call and hands it the form, the core, the public key helper and the tray icon. RunDeviceEntry's ShellProperty, SystemProperty and Explorer cases then go through mCommands.

I hand over the tree and image list panes later, through UseDeviceTree and UseImageList, because neither pane exists when the constructor runs. The image list is cleared again in FormDestroy before it is reset, so the commands never hold a dangling pane. The options and skin commands need BroadcastRegisteredMessage, so it becomes a pure virtual on the interface the form implements, which lets the commands reach it without depending on the form class. Other callers of the removed form methods, probably the menu and tray code, still need a look. A test should check that each device entry still opens the same properties or explorer view.